A page in Tavlin's browser can print to the PC's printers, and there is no way to turn that off. Some sites want page printing refused entirely. Others want it left on, as it is today. I want a Printing setting in Config.ini's Browser section, on by default, that accepts on or off. It should be settable through tavlin-config write with --printing on|off. An unreadable value should be rejected on write and named by check. The values and check output should report the setting alongside load timeout and largest photo.

Today this file holds the whole job of reading optional values. An anonymous-namespace ReadKey reads a key from its ini file, and a private ParseLoadTimeout takes a std::string and accepts only digits, at most 9 of them, within kMinLoadTimeoutSeconds to kMaxLoadTimeoutSeconds. The same file also carries SplitOrigins, ParseOrigin, ReadBrowserSettings, ParsePhotoSize, ReadLargestPhoto and UnreadableValues. Refusal reaches ParseLoadTimeout only because the two share a file.

A printing switch needs a parser that three places share: Refusal, to reject a bad --printing before Write stores it; ReadBrowserSettings, to fill a new printing flag that defaults to true; and UnreadableValues, to name a bad value for check. I could add one more private helper here next to ParseLoadTimeout, and the file would keep growing. I would rather move the readers and parsers of the optional values into their own source file, ConfigValues.cpp. Their declarations go in the header: ReadConfigValue(appPath, name), ParseLoadTimeout taking a string_view, and ParsePrinting returning optional<bool>.

ReadConfigValue looks the key up by its table name rather than taking a path and a Key. ReadValues then stops building a path per key and simply calls it for everything except url. Because ReadValues walks kKeys, adding the printing row to the table (file kConfigFile, section Browser, key Printing) makes values print printing= with no further change. In Refusal I add a check beside the load-timeout one that says "--printing must be on or off". While I am in Refusal, Write and SplitLines/SetKey, I reflow a few long lines to the column limit; their behaviour does not change.

For edge cases: an empty value means "not set", so Refusal checks only non-empty text, as it does for load timeout. The header promises on/off, 1/0, yes/no and true/false. I still need to decide whether case and surrounding blanks are tolerated. UnreadableValues already guards with TrimControls for load timeout and largest photo, and ParsePhotoSize trims spaces and tabs, so ParsePrinting should probably be consistent with that. When a set value cannot be read, ReadBrowserSettings must leave printing at true and UnreadableValues must say so. Moving ParseLoadTimeout to string_view must not loosen it: still digits only, still at most 9 characters, still within range.

Elsewhere, the BrowserSettings struct gains the flag, and the usage and help text of tavlin-config mention --printing. PrintSettings shows a printing line. The browser page has to honour the flag and log printing and print failures, which is what the new handleBrowserPrinted and handleBrowserPrintFailed handlers in the form are for. InspectPage's origin helper is becoming a static OriginOf, probably so the print path can use it. I still need to check that the moved code compiles unchanged against the header's constants and that nothing else depended on the old anonymous ReadKey.

Tests should pin down the following. ParsePrinting accepts each spelling the header lists and refuses anything else. Refusal returns the exact "--printing must be on or off" text for a bad value and nothing for an empty one. ReadBrowserSettings gives printing true when the key is absent or unreadable and false for off. A write followed by ReadValues round-trips printing. The existing load-timeout, largest-photo and origin behaviour stays intact after the move.